Inserting a new text into the string pool costs two probes of a shard's hash table on the miss path. Both addCounted and addCountedBatch probe once to see whether the key exists, and on a miss create() hashes the key again and probes a second time to find the empty slot. Bulk loads are mostly misses, so this doubles the table work on the hottest path. A newly inserted text should cost one probe when the table has room for it. Behaviour must stay the same when the table has to grow.

Today addCounted and addCountedBatch each call s.probe(key) on the shard, which mixes the key internally. When refAt(i) is zero they call s.create(key, bytes, len, count). create() first calls growTable(used + 1), then computes mix(key) again and runs probe(key, mixed) from the start. The slot found by the first probe is thrown away. That is wasted work whenever create() does not actually rehash.

My plan is to split create() so its body after choosing the slot lives in createAt(slot, key, mixed, ...). create() stays as the general path: grow, probe, then createAt. Callers compute mixed once, probe with it, and on a miss call createAt directly with the slot they already have. That is only valid if growTable would not move anything. So I add roomForOne(), meaning mask is nonzero and (used + 1) * 10 <= (mask + 1) * 7. This has to match exactly the threshold growTable uses, which I still need to confirm. If the two disagree, createAt could overfill the table, or the fallback path would probe twice where one probe would do.

Callers without room fall back to create(), which regrows and reprobes as before. I considered having create() take an optional precomputed slot and detect whether growth happened, but a separate entry point with an assert on roomForOne() && refAt(slot) == 0 is clearer and catches misuse in debug builds.

One edge case is addCounted's s.mask == 0 guard: after growTable(1), roomForOne() still has to hold for small tables, which I need to check against the actual growth sizes. Tests should insert across the growth boundary and confirm the texts and counts can all be read back. They should also check that the no-room fallback and a batch with duplicate keys in one shard behave as they do now.